The window tests set the global mode flags TermSequenceMode and NumberLineMode by hand and clear them by hand afterwards. The lessons test, the remembered-lessons test, the picture tests, the sequences window fixture and the example-list test each do this their own way. If an assertion stops a test early, or a test forgets the reset, a flag stays raised for every test that runs after it. The picture tests also fake the start window with an "index n" step. Tests should open each window in exactly the modes the start window gives it, and the flags should always be lowered afterwards.

The lessons test keeps a `bool sequence` per row, copied from `module.launch.termSequenceMode`, and assigns it to TermSequenceMode at the top of each loop pass. It sets the flag back to false only at the end of the pass. The remembered-lessons test brackets the TForm15 check with `TermSequenceMode = true` and `= false`. Any fatal ASSERT between those points returns early and skips the reset, so later tests run with the flag still raised. The row also ignores NumberLineMode completely. A row whose launch asks for the number-line mode would open in the wrong mode, so the test checks something the start window never does.

The launcher already solves this properly with its private RAII `ModeFlags` in LaunchModule. It raises the flags in the constructor and clears them in the destructor, however the window ends. I will move it out of the anonymous namespace, name it `LaunchModes`, and declare it in ModuleLauncher.h so that tests can use the same object. I could instead add more manual resets or a fixture TearDown, but each test would still copy the mode logic by hand, and those copies could drift from what LaunchModule does. With one shared class, a test is in a given mode exactly when the launcher would put the window in it.

In the lessons test, each row now stores the whole `ModuleLaunch`. TForm1's row gets `{}`, meaning no modes. A `const LaunchModes` lives for one loop pass, so an early exit still lowers both flags. The TForm15 check gets its own block scope with `{.termSequenceMode = true}`. The destructor only clears the flags its launch raised, so a flag that was off stays off. The other call sites need the same treatment. The picture helper looks up the window's row in ModuleWindows by unqualified class name, and its "index n" step is dropped. The sequences fixture holds the object as a member. The example-list test replaces its two assignments and its final reset.

The tests should pin down that every lesson window reopens with its term, view and family boxes. This must happen under the modes taken from its table row, not under a hand-picked boolean. The sequences pictures should stay the same now that the mode comes from the table rather than the removed step.